The updater accepts too much from the server. A listed file name can carry invisible characters, such as right-to-left overrides and isolates, zero-width spaces, or line and paragraph separators. These can reverse or split the question the user is asked about which installer to run. Names with ordinary accented letters or a no-break space must still be accepted. Sizes are also a problem: a completed download should only count as the installer if it is under 2 GiB. A size the server reports must be taken at its full value, never cut to its low 32 bits. Without a reported size, the download must stop before it reaches 2 GiB.

Today `IsSafeListedName` rejects path separators, quotes, ".", "..", names that were not valid UTF-8, overlong names, and control characters, both C0 (including carriage return) and C1 such as U+0085. It does not reject format characters. U+202E, U+2067/U+2069, U+200F, U+061C, U+200B and U+FEFF are all category Cf, so they probably pass. The confirmation dialog then shows a name that renders differently from what it is. U+2028 and U+2029 are not Cf either; they are the line and paragraph separator categories, and they break the question across lines.

I will extend the name rule to refuse format characters as well as line and paragraph separators. I do not want a blanket "ASCII only" check, because Italian names with "è" and a no-break space are legitimate. U+00A0 is a space separator, just like the ordinary space already used in names, so that category stays allowed. The header comment changes to "a control or format character". The tests pin four bidirectional controls, the marks, the zero-width characters, both separators, and the two accepted cases.

On the size side, `IsCompleteDownload` currently requires a successful transfer, a non-empty file, and, when a size was given (not -1), an exact match. Nothing bounds the size. The test row "150,000 of 2^32 + 150,000" shows the risk: if the announced size were read as 32 bits, a 150,000-byte file would appear to match. I will therefore state a hard ceiling, `MaxUpdateSize` = 2^31. A download of that size or more is never complete, whether or not a size was announced. The boundary needs exact tests: 2147483647 against the same announced size is complete, and 2147483648 is not, either with a matching announcement or with -1. A short download against 3,000,000,000 or 4,295,117,296 must fail as a plain mismatch.

The transfer itself also needs a cap, so that a server giving no size cannot stream indefinitely. `DownloadLimit(announced)` returns the announced size when there is one, including 0. For -1 it returns 2147483647, one below `MaxUpdateSize`, and the transfer ends once that limit is passed. A limit equal to the announced size lets the download stop as soon as the server sends more than promised. A separate row for size 0 guards against treating 0 as "unknown". An announced size at or above `MaxUpdateSize` would presumably be refused before downloading, with the "Il server indica una dimensione di %1 byte…" message. How that path handles its limit still needs a look in the download code.

Elsewhere, the FTP layer's SIZE parsing has to read the whole number into 64 bits. Values past the range saturate to the maximum, and malformed replies give -1. The read timeout must also bound a reply or listing as a whole, not per chunk, so a trickling server still times out. Those pieces have their own tests in the FTP client and integration suites. The version-selection test also gains a case where names with bidirectional controls are skipped without being asked about.

In this unit test file, I am adding the new rows to the existing data tables and a `downloadLimits` data-driven test. The test compares `DownloadLimit` against the three cases: a given size, zero, and none.